The zone-building code that draws the entry-to-price bands for active trades does not compile on every compiler or standard we support, because of how it reads a trade's horizontal span. It should build everywhere without changing the zones it produces.

In zonesOf, each active trade's span is unpacked with a structured binding into x1 and x2. The add lambda captures by reference and uses both names to compute left and right. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers (clang in particular) reject it. That is the build failure. Nothing else in the loop relies on the binding.

I could switch the project to C++20, or add init-captures such as [x1 = x1, x2 = x2]. Changing the language standard is a far larger step than this fix needs. Init-captures would clutter a lambda that already captures everything by reference. Holding the result in an ordinary named variable of the span type, and reading span.x1 and span.x2 inside the lambda, fixes it plainly. I still need to check that spanOf returns a TradeSpan with fields named x1 and x2, or give it one. The clamping to plot.left() and plot.right() + 1 and the rounding stay as they are, so the output does not change. A test should build under C++17 with clang and confirm the zone rectangles for a few active trades match the current results.